The Game class has grown into one flat surface. Everything hangs directly off it: task choice, moves and notes, play options, help, the solver, player files and the play clock. Callers and tests can't tell which concern a call belongs to, and the class is hard to change safely. I want Game's operations grouped by area, with each caller reaching them through the area it concerns. Behaviour must stay exactly the same.

Right now the task list test reaches straight into Game for everything. It calls application->game().taskListScreen() to check visibility, application->game().playClock() to swap in a test time source, and application->game().toggleNote() to put a note on the board. The other tests and the state-printing script do the same with usePlayerFiles, setLevel, showNextStep, askToSolve and so on. Game is being split into area objects: tasks(), moves(), play(), help(), solver() and persistence(). A few things stay directly on Game, such as board(), history(), screen() and options().

This file only needs its call sites rerouted. The task list screen moves under tasks(), the play clock under persistence(), and toggleNote under moves(). I keep returning PlayClock by reference, because the test holds onto it to call useTimeSource and setWindowActive, so the accessor must still hand back the live clock and not a copy. Nothing in the assertions changes. Closing the window or pressing Escape must still leave the task list screen not visible, and a note plus 56 seconds must still show up as in-progress time in the tip. Those existing tests are the check that the regrouping kept behaviour intact.

Elsewhere, the script's menu handlers can no longer be pointers to Game members. They probably become callables that take the Game. That still needs a look, as does any other code calling the old flat methods.